Building an archive from a site with thousands of small pages is slow. The collector keeps waiting on the page reader, and the two threads hand pages over in groups that are too small. Large sites should build faster. Output and member list must stay identical for any thread count.

Today Sammler::vorausAnfordern keeps a window of kFensterSeiten pages requested from the SeitenLeser. It refills that window only once no more than half of it is still outstanding. The reader wakes a waiting collector after every kWeckGruppe pages. With 64 and 16, a site of thousands of tiny pages makes the threads trade control in small batches, and the handover cost probably dominates over the actual reading. I am raising the window to 256 and the wake group to 64. The byte bound kVorratBytes stays at 4 MiB, so a run of large pages still cannot make the read-ahead hold much memory. Keeping that bound avoids reworking the reader's logic, because only the page-count limits widen.

A test should cover thousands of small pages spread over several folders. A few pages should be about 1.5 MB each, so that the byte bound is actually reached. Style sheets should be included as well. Built with 1, 2 and 3 threads, every run must give the same bytes and the same member list, and reading the container back must list the expected names.